Installing an object built from many meshes is slow: every component added to a compound makes the whole compound recompute its limits, including each component's own limits from its mesh. Bulk loading should scale with the number of meshes, with correct limits once the batch is in.

Today addJoinedComponent(c) registers the component under a generated "<Base>" name with the counter, then brings the limits up to date. updateLimits runs joint->updateLimits() on every joint inside the loop that merges both corners. So each addition re-walks every component's limits, probably including every mesh, and a loop like installShapes pays roughly quadratic cost. I'll add appendComponent, which registers without touching limits. It names the slot the same way. If that slot already holds a joint, it deletes the old joint, first clearing its component when it is the same object, probably so the joint's teardown does not affect an object being re-added. I'll also split updateLimits into a per-joint refresh followed by combineLimits. combineLimits merges the limits joints already hold via carryLimits and keeps the early return for an empty compound.

I'd rather split the work than add a "defer" flag to addJoinedComponent. A separate combine step lets callers whose component limits are already current skip the mesh cost entirely. installShapes moves to adoptAvatar and clears unmadeAvatars and unboundedAvatars. adoptAvatar still needs a look to make sure limits get refreshed once after the batch. Tests should check three things. Batch-appended components followed by updateLimits give the same min/max as adding them one at a time, turned joints included. combineLimits does not recompute component limits. An empty compound leaves its limits alone.